Several crypto and action source files define small file-local constants with generic names such as a bare AES size, a key length, a handle length or a log site. The same short names recur across files with different meanings: one key length is for node keys, another for login keys. In the AES helpers it is not even clear whether 16 and 32 are key sizes or block sizes. Each constant should carry a name that says what it measures and where it belongs. Behaviour must stay exactly the same, and the code should stay readable at the project's usual line width.

In the AES helper file an anonymous namespace holds two constants, kAes128 = 16 and kAes256 = 32. Every public method of CryptoppAesCryptoExtra passes one of them as the last argument to transform, along with the encryptor or decryptor, the data, the IV (or nullptr for ECB) and the key. The values are the key lengths in bytes for AES-128 and AES-256, but the names do not say so. AES-128 also has a 16-byte block, so a reader of kAes128 could take it for the block size. That is the real defect here: the code works, but it can be misread.

The same kind of vagueness shows up elsewhere. Two files each define kKeyLength = 32, one for the node key that wraps root nodes in Cloud::createRootNode and one for the login key chain. Two action files each define kHandleLength = 22. The login key chain also uses a generic kSite, and the SHA file has kPbkdf2Length. Each lives in its own anonymous namespace, so nothing collides today. Still, the repeated names blur meanings that differ, and they would probably clash if the translation units were ever compiled together. I want every name to state what it measures and whose it is.

One option is to gather the shared values into a common header, so that a single 32 and a single 22 are used everywhere. I am rejecting that. The node key, the login key and the AES-256 key happen to share a length, but they are separate concepts. The outbox handle and the record handle are separate link formats. Tying them to one constant would couple code that should be free to change on its own. Renaming in place keeps each value local and makes its meaning explicit. For AES I will name the constants kAes128KeyBytes and kAes256KeyBytes, so both the role and the unit are clear.

The values do not change, so no call site behaves differently. What does change is line length. The CBC calls already sat close to the column limit, and with the longer names they no longer fit on one line. I will wrap std::move(callback) onto its own aligned line, as the ECB calls already do. In the login key chain, the longer site name pushes several logAt calls over the limit. The single-line ifs in checkMasterKey and the sized lambda should be reformatted to match what the formatter produces.

Edge cases are few because this is a pure rename. I have to catch every use, including derived constants. kShortestRest in the sent-records action is built from the handle length and must follow the rename. The outbox action compares both the rest's size and the hash position against the handle length and also uses it as the substring bound. Any missed use will show up as a compile error, not as a silent change in behaviour. The compiler is the main guard here.

No new test is needed for behaviour, because nothing observable changes. The existing tests should keep checking that the AES-128 and AES-256 CBC and ECB round trips still work with 16- and 32-byte keys. They should also confirm that a 32-byte wrapping key is still accepted when creating root nodes, that 22-character handles still parse in outbox and sent-record links, and that keys of the wrong size are still rejected and logged.